The schedule wizard and the other invoice and document screens still reach into the startup module just to generate a new client number. That ties client creation to startup code. Client numbering should come from the client data layer so that these screens no longer depend on startup.

Today wizSchedule includes startup/modCommon.h for one purpose. Its ClientNameBox callback calls modCommon::NewClientNumber(env().Connection(), name) when a typed supplier name has to be added as a client. The same call appears in wizLoan, frmInvoices, frmInvoiceTemplates, frmSelectClient and frmQuotes. So every one of these screens takes on a dependency on the startup module for a routine that is really client data logic. I want all of them to call ClientStore::NewClientNumber from cashbook/ClientStore.h, with the same arguments, the connection and the name.

I am moving the function rather than adding a forwarding wrapper in modCommon. A wrapper would keep the include and the layering problem it causes. Each screen swaps its include and its call sites, and the callback's signature does not change. Any remaining uses of modCommon::NewClientNumber elsewhere still need a look. A test should pin down that ClientStore::NewClientNumber produces the numbers the old routine did for the same name and existing clients, including duplicate or near-duplicate names.